The warm-up pending mark in the compatdata folder can be blocked by whatever already sits at its name. If a folder, a link, or a folder tree is there, every later warm-up fails. The warm-up should clear that spot itself, replace it with a fresh mark, and leave anything a link points to untouched.

Right now mark_warmup_pending calls support::create_new_file on compatdata / warmup_pending_name and returns failure if the name is already taken. The mark is only ever cleared with a plain ::unlink, and unlink cannot remove a directory. So once a folder or folder tree is planted at that name, clearing does nothing and creating fails on every later run. The name belongs to the launcher, so I can remove whatever stands there before creating the file. I'll use support::remove_tree both before create_new_file and in clear_warmup_pending. That lets me drop unistd.h. I expect remove_tree to delete a symlink itself, not its target, but I still need to check that it doesn't follow links.

A test should plant four things at the mark: a nested folder tree, a symlink to a file outside, a directory symlink to a folder outside, and a hard link to a file outside. After each, the warm-up should succeed and prefix_ready should be true. Nothing should remain at the mark, not even a dangling link. The outside victim file should still say "keep" and have a hard link count of 1.